The device state only reflects what it fetches itself. When a client writes a device's settings block or reads and stores preset names through the line, the cached state keeps the old data. A client that changes the threshold still sees the old value in the settings and parameters. A client that gives a device a new ID leaves it listed under the old one. Preset names a client reads or stores are not picked up either. The state should take these client exchanges on board, so observers see current settings, names and device IDs without an extra round of polling.

Today the state object probably passes a client's write or read frames to the line and forwards the reply. It does not look at what the frames mean for the device it caches. The ARecallUpdatesTheCurrentGroup test shows that recalls are already followed. Settings writes and preset-name traffic are the gaps. Re-fetching everything after any client frame would be the easy fix, but it adds bus traffic and delays the update. Instead I will decode the write's address and payload once the line acknowledges it, and apply it to the cached SystemBlock and parameters. A read reply for names, or a store, is applied the same way to that device's names.

The ID change is the tricky edge. If the written block has a different ID, the entry for ID 2 has to move to ID 5 and keep the new settings. The group also has to stay in line with what the device reports. Observers should get, in this order: a Status change, then a Values change naming "device.threshold", both on 2, then Absent for 2 and Online for 5. Known IDs should then read 1, 5, 7. The client must get exactly one reply, the acknowledgement. For names, both a read and a store raise a Names change on the device. The stored text is padded with NULs to the slot width. Names stay unset on devices nobody asked about, such as ID 1.

The tests should pin all of that down. They check the byte on the simulated device and the cached settings and params. They check the group match and the exact change sequence. They check that the "sim: ID 2 took the ID 5" log line appears once, so the move does not reach the line twice. For names, they check both padded entries, the two Names changes, and that device 1 stays untouched.